ASCII case folding is written out by hand at many places in the engine. The QR quality-letter lookup has its own inline lower-to-upper conversion. Every place should fold case the same way, through one shared routine, so that the behaviour stays consistent and there is only one place to fix or review.

QrLevelOfQuality trims control characters from the quality text and returns kLevelH when nothing is left. Otherwise it takes the first character, turns an 'a'–'z' letter into the matching capital by hand, and compares it against kQualityLetters. That conversion is the same one repeated in the column-compose builtin, font-name squeezing, style words, the case builtins, the word reader and elsewhere. Those places are being moved to the shared text/lexical header, so this one should call AsciiUpper on the first character instead. I also need to include that header. Making `first` a const does no harm, because it is never changed after that.

Only the ASCII lowercase range should change, and AsciiUpper is meant to keep that behaviour, so a non-ASCII first character still falls through to kLevelH. A test should check that lowercase and uppercase quality letters map to the same level. It should also check that empty or control-only input, and any unknown letter, give kLevelH.